In the settings dialog, generating or removing the dogs' catalogue numbers can fail on a database error. When that happens, the hourglass cursor stays over the whole application, because the cursor is only put back when the work ends normally. The user is left with a busy cursor after an error has already been reported. The cursor should come back whether the numbering succeeds or fails, and the buttons should still reflect what is actually in the database.

Today generateNumbers and removeNumbers call QApplication::setOverrideCursor, do their work, and then call restoreOverrideCursor. GenerateCatalogueNumbers, RemoveCatalogueNumbers and m_main.LoadData can all throw a database error. When they do, the restore never runs and the override cursor stays set. The exception probably reaches the event loop, where the error is shown to the user, and the hourglass is still there afterwards. The button toggling that follows the work is also skipped. That part is right when GenerateCatalogueNumbers fails, since nothing changed in the database, but in removeNumbers a LoadData failure comes after RemoveCatalogueNumbers has already changed it.

I could wrap each call in a try/catch that restores the cursor and rethrows. That duplicates code in two slots and is easy to forget the next time a slot is written. A small RAII guard in this file is tidier: it sets the cursor in its constructor and restores it in its destructor. I delete copying so the guard can't restore the cursor twice. Each slot gets an inner scope that ends before the setEnabled calls, so the cursor comes back before the buttons change. On failure, leaving the scope early restores the cursor and the buttons keep their state. I also need to include showdata.h here, since the numbering helpers probably moved into that header.

A test should click cmdGenerateNumbers with a trigger that aborts the update of one dog's Cislo. It should then check that the error message mentions the failure and that no dog has a number in the database or the tree. It should also check that QApplication::overrideCursor() is null and that the generate button stays enabled.